The `show` command handles missing or broken saved logs badly. It prints an empty summary before reporting "No saved dive", gives the dive folder as configured (often relative), and passes on reader messages that name no file. It cannot tell a missing sample file from an unreadable, empty or foreign one, and it gives no notice when the header file is missing. Scripts also need a JSON form of the summary: unit, log, kind, files, record count, start time, duration, depth, temperature and gas pressures. Error messages should name the exact files involved, using absolute paths.

Today the action lambda in `showCommand` checks `--size`, then calls `loadFromFile` with the configured dive folder and a `FileMessages` collector, and prints whatever the reader said to stderr. It builds the graph, prints `DiveSummaryText`, and only then checks `log.samples.empty()` to report "No saved dive … in <folder>". So a missing log still writes an empty summary to stdout before failing. The folder in that message is the config value as given, and the reader's messages name no file. An unreadable, empty or non-sample CSV all reduce to the same "no samples" result, and the cause is lost.

I want to check the files before loading, and name them. I'll make the folder absolute with `absolutePath` and get the base via `SavedLogBasePath`. If `base.csv` is not a regular file, I report that no such saved dive exists and name the missing file. If it can't be read with `ReadWholeFile`, I say so. If `FirstForeignSampleLine` returns a nonzero line, the file is not a sample file, and I give that line number. If the content is only whitespace, it holds no samples. A missing `.txt` header is not fatal, because the summary can come from samples alone, so I only warn and continue. With these checks done first, I can call `loadFromFile` with `nullptr` for messages, since its unnamed complaints would only add noise. I'd rather check up front than wrap the reader's messages: the reader can't know the paths, and checking first means nothing reaches stdout when a check fails.

For JSON I move the body into a `show` function with a separate `summaryJson` builder, and branch on `context.output.json`. The document holds unit, log stamp, kind (dive or redbox from `isDive`), both file paths, and the record count. Depth, duration, temperature and the diluent/oxygen start and stop values are added only when the graph has them. A field that is absent is clearer than a zero. The start time comes from the stamp, which is the start in UTC in the form 2012-05-06_14-22-33. I rebuild it as "date time" with colons, then pass it through `jsonCell`. That gives ISO text only if it fits the time pattern. If `jsonCell` returns the text unchanged, the stamp was odd, and I leave `start` out rather than emit something that isn't a time. Stamps shorter than 19 characters skip this step entirely.

Other details. The SVG error now prints the absolute path. A `--size` error still returns `kExitUsage` before any file is touched. The command constructor gets a trailing `true`, probably marking the command as JSON-capable; I need to confirm what that flag means where `CliCommand` is defined. Text mode keeps its CRLF-to-LF conversion and trailing newline.

Other commands are moving to the same shared JSON helpers and absolute paths, so this command should match them. I need to check that `FirstForeignSampleLine` exists in the sample CSV header with a zero-means-clean contract, and that `SavedLogBasePath` builds the same name the reader opens.

Tests should cover these cases. A bad `--size` gives a usage exit. A missing CSV fails, names the file, and prints nothing to stdout. A foreign CSV reports its line number. A whitespace-only CSV fails. A missing header warns but exits ok. JSON output includes `start` in ISO form for a normal stamp and omits the optional fields when the graph lacks them. An SVG write failure names the absolute path.